The main-screen frame benchmark measures a redraw of the whole screen on every frame, into a fresh scratch bitmap. Its reference is the old approach: render each window into its own picture, then lay the pictures over each other. Neither matches how the desktop window now draws. The window keeps one picture and redraws only what changed since the last frame. When nothing changed, it should draw nothing. The benchmark should time that real frame, time the idle case, and compare both against a full redraw into a kept picture. Only then do its numbers say whether we meet the 8 ms budget.

Today BM_MainScreenFrame builds the screen and lays out each window. For every iteration it advances time by a sixtieth of a second and times two things. The first, "screen", makes a scratch ARGB32 surface of 390 by 844, creates a context on it and calls Renderer::drawScreen for all windows. The second, "reference", renders each window with Renderer::renderView, wraps the resulting bitmap as a Cairo surface and paints it over a fresh target. It then records min, median and max for each by hand. That comparison was useful when blurs first needed to see what lies below. It no longer describes the window: drawScreen now takes a list of damaged rectangles and a ScreenBackdrops cache, and a DamageTracker decides what changed.

So I want the benchmark to do what the window does. It should keep a surface for the lifetime of the run, ask a DamageTracker what changed at each frame, and draw only those rectangles into the kept picture with a persistent ScreenBackdrops. The reference becomes a full redraw, passing the whole screen rectangle into a second kept surface with its own backdrops. Because each way of drawing keeps its own picture and its own backdrops, neither one reuses work the other did. I also add an "idle" measurement, which is just the tracker's update called again at the same time. Nothing has moved, so it should find nothing, and this shows the cost of looking at an unchanged screen.

Setup matters here. The tracker's first look compares with nothing, so before the loop I call update once and draw the whole screen into the kept surface. That leaves the picture and the tracker's records in step. Time now has to start from CACurrentMediaTime() rather than zero, because the spinner's animation began when the screen was built. Starting at zero would put every frame before the animation and probably make the damage meaningless. For the benchmark only the spinner turns, along with the blur that sits over it, so the damage should be small. That is the point of the measurement.

Drawing a partial region brings an edge case with shadows. A shadow blurred only from the part of its outline inside the clip comes out wrong at the edges of the damaged area. The Group used for a layer body therefore needs a reach, so that it keeps drawing a margin beyond the clip. I expect twice the shadow radius plus the larger offset component, plus a little slack. This is probably what makes partial redraws match full ones over the warning card.

The tracker's fingerprint of each layer currently includes a sibling index. Inserting or removing a layer then shifts every later sibling's index and damages all of them. Fingerprinting by the layer drawn just below instead limits the change to the layer directly above it. The same applies across windows.

A test should pin down that a screen redrawn only through its damage looks the same as a full redraw. It should cover a spinner turning, label text changing, a view moving and a blur over everything with a shadowed card. It should also check that the damage for the spinner stays near the spinner, within the blur's reach, and that the first look and an unchanged screen both yield no rectangles. In the benchmark itself, a small helper that writes the three counters per name keeps the reporting from repeating for screen, idle and reference.